The Aist and Boreika/Kompas name-resolution passes each parse an entry's source reference into a supplier and a name. Each then maps the supplier to a controller key and looks up the resolve node, but the two passes spell this out separately in nearly identical inline code. The copies have already started to drift: one treats a missing node explicitly, the other folds it into a null item. I want this front half of the lookup done one way, shared by both passes. Behaviour, logging and resolution results should not change, and future fixes should only need to land in one place.

Today ResolveAistNames and ResolveBoreikaKompasNames both declare supplier, name and key locally. They call SplitSupplierRef on entry->Source(), then findSupplierKey with the controllers, then names.nodes.Find(key). The Aist pass keeps a possibly-null node and turns it into a null item with a ternary, so a missing node ends up at the "!item" continue. The Boreika pass checks the node explicitly and continues. After that both passes need the name for the item lookup, the Boreika pass also needs it for the kIecNoItem log line, and both need the key again for controller.Servers().FindByIP. So I need the supplier only transiently, but the name, key and node all have to survive past the lookup.

That rules out a helper that returns just the node. I'll put a small struct in the anonymous-namespace area next to findSupplierKey holding key, name and the node pointer. A findEntryRef function fills it and returns false if the split fails, the supplier has no key, or no node exists. Both call sites then continue on false and dereference ref.node unconditionally afterwards. Returning a std::optional or passing three out-parameters would also work. The struct matches the existing out-parameter style of findSupplierKey and keeps the call sites short.

Edge cases: in the Aist pass, SetUnresolved(1) is already called before the lookup, and that ordering must stay. A missing node now continues one step earlier, but it still skips the entry, so the outcome is the same. In the Boreika pass, a missing node never reached the kIecNoItem log before and still doesn't, so the logging stays the same. The node pointer points into names.nodes. That is fine as long as nothing mutates the collection inside the loop body, and as far as I can tell nothing does. The FindByIP uses and the log format call have to switch to ref.key and ref.name. Other resolver passes may have the same inline pattern and are worth a look, but I'm limiting this to the two passes above.

A test should cover, for both passes, entries with an unparsable source, an unknown supplier, a supplier whose key has no node, a node lacking the item, and a resolved item. The first three stay unresolved without logging. The missing-item case logs only in the Boreika pass. The resolved case binds to the server found by that key.